Several modules each carry their own small class that closes a file descriptor when it goes out of scope: the path-containment code here, the config store, crash mail, and unzip. The copies have already drifted apart in what they offer. We want one shared wrapper in the platform library, used everywhere, with no change in behaviour.

Here, resolveBeneath uses a private Descriptor class from the anonymous namespace. It has an explicit constructor from an int, a destructor that closes the descriptor only when it is non-negative, deleted copy operations and get(). It guards the O_PATH root opened on the folder and each descriptor that openBeneath returns. The config store's copy also has release(). The unzip code's class, as TargetFolder uses it, is default-constructible and move-assignable and has isOpen(). Crash mail has one more copy. I will move the unzip version into the platform library. This file already lives in the platform namespace, so it can include "file_descriptor.h" and use FileDescriptor unqualified. The other modules qualify it as platform::FileDescriptor. Writing a fresh class would only add one more variant to keep in step.

The shared class has to keep the current rule that a negative value is never closed. resolveBeneath still tests get() < 0 and >= 0 on the result of a failed open. I still need to check whether the config store calls release() anywhere and whether the shared class provides it. A test should confirm that resolveBeneath returns the same IsFolder, Inside and Outside results as before. It should also check that the number of open descriptors is the same before and after a call. Finally, it should confirm that a moved-from wrapper in TargetFolder::openParent does not close the descriptor a second time.